When `kivo pack build` cannot write its output, it gives a poor report. If the output directory does not exist or cannot be written to, the tool still decodes and fingerprints every input and prints a line for each. Only at the very end does it say "cannot write <path>", and it gives no reason. Users want an unwritable output reported at once, with no work done and nothing printed on stdout, and they want the cause stated, for example "No such file or directory". A failure at the final write should also give its cause.

Today `runPackBuild` calls `KIVOAudioPackDumper::startDumpWithPathURL(out)` and goes straight into the per-file loop. The only check on the output is the return of `finishWithMetadata`, which prints a bare "cannot write" with no cause. The dumper opens the new file at start, so a missing or locked directory is already known before any decoding happens. The library doesn't say so through its API. It only writes log lines: "Cannot open file for writing: " followed by a reason, or "[ERROR] Failed to finish file writting: " followed by a reason. That second text is spelled this way in the library's message, so I match it exactly as written.

I open a `LibraryLog` around the dumper, the same capture the match command now uses for pack-load reasons. I take its lines straight after `startDumpWithPathURL`. A small helper scans them for either prefix and returns the text after it, trimming trailing colons. If nothing remains it returns "cannot open". Failing that, it falls back to the first "[ERROR]" line minus its tag. If that helper returns anything, I exit 1 before the loop, so stdout stays empty. At finish I scan the log again. If the library gave no reason, I print "the file was not replaced", which is probably accurate if the library writes a temporary file and renames it over the target. That still needs a look.

Reading the log is crude, but checking the directory myself would repeat the library's open logic and could disagree with it. The tests should pin the exact stderr for a path under a directory that doesn't exist, plus empty stdout and status 1. They should also check that a newly built pack gets mode 0644 under umask 022, so the earlier open respects the umask.